A touch screen's display image can now be longer than the 20,001 bytes of a memory table, because a fully used project's image grows past that. SendTable still caps every send at the memory-table size. A long image therefore reaches the central unit cut short. Each table, image or memory table, should send its full trimmed length.

Today SendTable takes table.SendCount and clamps it to between 0 and kTableAreaSize, then builds the span over SendBytes with that count. The clamp is correct for memory tables because their SendBytes holds exactly that many bytes. The display image is a different case. It is being given its own larger store of kDisplayImageSize bytes, the most the 16-bit counts can express, so an image longer than 20,001 bytes would be silently cut at the memory-table size.

Raising the constant would make the bound too large for the memory tables. Adding a special case for the image would couple SendTable to which table it is sending. I'd rather clamp to table.SendBytes.size(). That bounds the span by the buffer actually behind it, so it can never read past the end, and the same code serves both sizes. A negative SendCount still gives zero. TrimTable needs the same treatment: it should bound by the smaller of RawBytes and SendBytes. A test should send an image larger than 20,001 bytes and check that the simulator receives all of it intact.